The runner can only stop a program at an address, at a step count or at an ebreak. There is no way to catch the instruction, or the system call, that writes into a piece of memory, and no way to debug a program from gdb. I want `--watch ADDR[:LEN]` and `--gdb PORT`. `--watch` stops after any write into LEN bytes at ADDR, and it can be given more than once. `--gdb` serves the program to a gdb client on localhost instead of running it. Malformed values should be usage errors. Neither option should combine with `--test`.

`parseOptions` turns the command line into `Options`, and `testOptions` refuses a fixed list of options under `--test`, because there the test file decides memory, steps and calls. Neither option exists yet. `Options` also needs somewhere to keep them: a list of watch ranges, and an optional port whose absence means "run normally". `main` has to resolve those ranges against the loaded machine and hand them to the run settings. It also needs a branch that serves gdb instead of running, and stop reporting needs a watch case.

I keep ADDR as text at parse time, the same way `--dump` and `--run-to` do. It may be a symbol, and symbols are only known once the program is loaded. The check that a range stays inside memory therefore belongs where the ranges are resolved, not here. To split the value I take the last colon. No colon means LEN defaults to 4. Otherwise the part after the colon is parsed as hex with `parseHex`. The value is rejected if it is empty, if the colon comes first (no address), if LEN does not parse, or if LEN is 0. Each case gives the same message naming the bad value.

For `--gdb` I use `parseCount` and reject anything above 65535, so port 0 stays allowed and lets the system pick a port. If the option is repeated, the last value wins. Both new options join the list that `testOptions` refuses. A watch stop or a gdb session makes no sense when the test file owns the run. The help text should say that `--watch` may repeat, that LEN is hex with a default of 4, and that `--gdb` records history for reverse execution.

Tests should pin down the exact stop line for a watch: the range address, the writer's pc, and the before and after values. They should cover a write that leaves the value unchanged and still stops the run. A range that is never written must let the run end as usual. A write made by a system call into a symbol-named range of more than 8 bytes should show its values in memory order. For bad input the process should exit with code 2 and the exact usage message. That covers `1000:0`, `:4`, `1000:zz`, a range running past the end of memory, `--gdb 65536` and `--gdb x`.